The list of signals that end the program is a plain C array. That forces the terminal-restoring code to work out its length with sizeof arithmetic and to pass arrays by reference. Make the list a standard container that knows its own size, so that code stays simpler and harder to get wrong.

Today the header declares kEndingSignals as a bare constexpr int array holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. The POSIX console code derives kEndingSignalCount from sizeof and takes reference-to-array parameters of struct sigaction sized by that count. I want kEndingSignals to be a constexpr std::array<int, 4>, with <array> included. Then its size() is a constant expression, and callers can name a matching std::array<struct sigaction, kEndingSignals.size()> type instead of the sizeof idiom. I am keeping it a constant in the header rather than a function or an enum, because indexing and iteration in the loops stay exactly as they are.

The console file has to change alongside. It drops kEndingSignalCount, switches the restore_terminal_on_ending_signals and restore_signal_actions parameters to the new alias, loops to kEndingSignals.size(), and value-initialises previous_actions. The header's fixed size of 4 must stay in step with its initialiser. A too-large size would silently leave a zero entry, so it is worth checking at compile time.